Korean text stored in EUC-KR is valid EUC by its bytes, so the converter reads it as Japanese EUC (or as Shift-JIS) and rewrites it, which ruins the file. Such files should instead be recognised as not Japanese, left untouched, and reported with a note of what they seem to be ("EUC-KR?"). Binary files should likewise be reported as not text. Japanese text must not be mistaken for Korean, including kanji-only lists of names. A JIS escape that comes after 8-bit bytes should no longer override what the earlier bytes show.

Today `decide` settles the BOM cases, then `jis_first`, then plain ASCII. After that the only outcomes are UTF-8, EUC, Shift-JIS or JIS. EUC-KR uses the same two-byte ranges as EUC-JP, so a Korean file passes the EUC reading and is converted as Japanese. There is also an early exit: when `e.jis_later` is set, the result is the first opinion as a guess. That lets a stray ESC sequence deep in 8-bit text decide the outcome ahead of the EUC and Shift-JIS cost comparisons. Because `is_jis_sign` accepts ESC $ ( after three bytes, a partial escape is enough to count as a JIS sign.

I want a positive Korean verdict that rests on its own evidence. The evidence will be an EUC-KR reading fed only within the first `FOREIGN_WINDOW` bytes. At the close of that window the gatherer records `japanese_window_cost`, so both readings are compared over the same stretch. A Korean verdict needs four things: the reading is valid, it has at least `KOREAN_CHARACTERS` characters, it averages no more than `KOREAN_COST` per character, and it beats the Japanese window cost by `KOREAN_MARGIN` per character. A `UINT64_MAX` Japanese cost means no Japanese reading survived, and that counts as beating it. The margin and the cost cap matter because Japanese kanji read as Hangul cost a lot under the Korean model. A list of names in kanji alone is the case I most need to keep Japanese.

I put the Korean check where the `jis_later` exit stood. That is after UTF-8 has had its chance and before the EUC-against-Shift-JIS validity split. If the check came later, a Korean file that is invalid Shift-JIS would already have been returned as certain EUC. I return `likely` with `Foreign::euc_kr`, not `certain`, because the verdict is statistical. `opinion` now maps `jis` to `euc`: a JIS escape after 8-bit bytes is no sign of JIS, and the EUC reading it held before is the fair tentative answer. Binary detection moves into `decide` ahead of `jis_first` as `not_japanese` with `Foreign::binary`. The messages change to match: `MSG_NOT_TEXT_NUL` becomes `MSG_NOT_TEXT_BINARY`, and there are new messages for not-Japanese files and for the summary.

Tests should cover these cases. Hangul prose in EUC-KR is skipped as Korean. Short Korean text below the character threshold stays EUC. Japanese prose and kanji-only name lists in EUC-JP stay Japanese. A file shorter than the window still gets its Japanese cost taken. An ESC $ ( D after 8-bit text no longer makes the result JIS. A file flagged binary is reported as binary even when it holds a JIS escape.